The trace raster sometimes drops pixels once a polyline has enough points for its tile mode to switch on. It happens where segments cross into the clip area, as with constellations whose points are not held to the plot area and so wander in and out of it, even beyond the image. Inside the clip area the drawing should match, pixel for pixel, a plain segment-by-segment polyline in the same colour, for every tile size. Missing pixels leave gaps in traces, and the tiles are only an optimisation, so the output must not change when they are used.

The existing tests in this file already compare the raster's output with CKPlainLines::Polyline for small, hand-picked polylines. The tile path only comes into play when CWTraceRaster is told that many points are coming, and those tests never get there. The plot engine hands points over in blocks through AddPoints and then calls Finish. With a large total count the raster probably keeps some per-tile state, such as tiles that are already full, and uses it to skip work. Any slip in how a segment is followed from tile to tile then shows up as lost pixels rather than as a crash.

Two cases should show the fault, and I will work both out by hand in a 40 × 40 image with the clip at (10, 10, 20, 20), which gives 4-pixel tiles. The first is the steep segment from (8, 14) to (10, 17). It starts left of the clip, on a tile's top edge, and enters on the left column. Its stretch inside the clip is exactly one tile of rows. The second is the shallow segment from (10, 13) to (13, 16), which spans exactly one tile of columns and starts in a tile I fill completely beforehand. In both, the code that moves a segment from one tile to the next probably treats a one-tile stretch as ending in the tile where it starts. It then drops the part that carries into the neighbouring tile, or, in the second case, skips the rest because the first tile is full. I will fix the stepping in the raster itself and leave the tiling in place. Turning tiles off near the clip edge would hide the fault and give up the speed the tiles exist for.

For the test I want two layers. The first is a randomized sweep that would have found these cases. Seeded random walks of 2^20 points, with steps from −8 to 8 on each axis, start at the clip centre and drift in and out of the clip and off the image. The clip sizes are chosen so the raster uses 4-, 8- and 16-pixel tiles: 300 × 300 in a 400 × 300 image, 540 × 350 in 640 × 400 with two seeds, and 800 × 700 in 1000 × 800. Points go through AddPoints in blocks of 2048, the size the plot engine uses, and the raster is told the whole count so the tiles switch on. Each result is compared with a plain reference.

To build that reference, I draw the polyline over a copy of the background and copy back only the pixels inside the clip rectangle. Everything outside the clip should stay the background colour, because the raster is bound to the clip.

The second layer pins down the two cases above directly, calling DrawSegment with a point count of 1000 so the tiles are on. A regression then names the geometry that broke instead of only a seed. For the shallow case I set the 4 × 4 tile at (10..13, 10..13) to white before both the reference and the raster draw, so the "start in a full tile" condition really holds.

The walks are long, so I wrap that test in a CKWatchdog of 120 seconds, and I add SCOPED_TRACE with the seed and clip size so a failure identifies the walk. The failure message comes from FirstDifference, which reports the first mismatching pixel. I also need the includes for the raster's header, std::min and std::int64_t.